A tree loaded from a large document holds tens of millions of nodes, and each node costs 16 bytes, mostly for its links to parent, first child and next sibling. That is a lot of memory for very large documents. When a document is loaded, a node's first child is almost always the node added right after it, so storing that link on every node is largely wasted. I want each node to take 12 bytes instead. Child order, inserting a node first among its siblings, removal and clearing must all behave exactly as they do now.

Today each Node carries parent, firstChild and next as 32-bit slots, plus a 16-bit look, a flags byte and a key-delta byte, which comes to 16 bytes. Everything that walks children starts from m_nodes[parent].firstChild. That includes placeNew for tvwFirst, previousSibling's loop, and lastChildOf's early exit and its fallback walk. insertNode writes parent.firstChild when the new node has no previous sibling. Slots are never moved or reused until the tree is emptied. So a node added directly after its parent, as a load adds them, sits at parent id + 1. That relation can be recorded with one flag bit instead of a 32-bit field, and flags still has bits to spare beyond fAlive, fTextKey and fChildrenInOrder.

I'll drop firstChild from Node and add an fFirstChildNext flag. The other first children go into a side map, m_firstChildren, which is rare after a load. To tell whether a node has any child, I can use m_parentBits, which already marks slots that are live and have a child. firstChildOf then returns kNone when that bit is clear, id + 1 when the flag is set, and otherwise the map entry. Every read of firstChild goes through it, and lastChildOf's emptiness test becomes hasChild. The side map is a cheaper choice than a narrower delta field, because deltas can be arbitrarily large once nodes are inserted later.

One subtlety is that a map insert can allocate and throw. By the time insertNode would record the first child, the node has been pushed and beginInsertRows may already have been sent. So I split the work. holdFirstChild reserves a map entry before anything changes, once we know there is no previous sibling. setFirstChild later only flips the flag, erases an entry, or assigns through at() to the reserved entry. Passing kNone clears the flag and drops the entry. There are some edge cases. Inserting with tvwFirst before an existing id + 1 child turns the new child into a map entry and clears the flag. Removing a first child has to hand the role to its next sibling, or clear it. removeId probably still writes firstChild directly and needs a look, and so does anything else that touches it. The parent bit must be cleared when the last child goes, since firstChildOf now depends on it. clear must also empty m_firstChildren.

Tests should check that Node is 12 bytes. They should load a tree and compare child order, and insert first children under parents whose first child is id + 1. They should also remove first and only children and then re-add them, and check that nothing from a cleared tree's map leaks into the next load.